tescross can only print an all-play-all grid built from PGN games, ranked in a single fixed order. Swiss events look wrong as a grid, TRF files cannot be read at all, and the tie-breaks cannot be chosen. Users want to read TRF files as well as PGN, print an event as a Swiss table or as a grid, and pick the tie-breaks from the command line. When a block line is too long for tesweb, the error should say which line it was.

Today the header declares one writer, writeCrossBlock, which takes an Event and appends its grid to the block. It returns false when a line would exceed LONGEST_BLOCK_LINE (7998, because tesweb reads lines into 7,999 characters including the line end). The failure tells the caller nothing about which line was too long. The grid computes its own ranking, so a TRF event with its round lists has no path into this code. I keep writeCrossBlock as the PGN default and document its order: points, Sonneborn-Berger, wins, name. I add two writers that take a ranking already computed as Standings, which comes from the tiebreak header. writeGridBlock prints the grid in standings order, with the tie-break columns after the points. writeSwissBlock prints one cell per round from a RoundLists plus an explicit roundCount, since PGN round tags can be missing and TRF rounds are read separately. All three take an optional longLine out-parameter that defaults to nullptr, so existing callers still compile and get a readable message when needed.

appendHtmlText now also escapes single and double quotes, and its comment must say so. Tests should cover: a line over the limit leaves the block unchanged and fills longLine; forfeits and unplayed games in the Swiss cells; and a cell whose number runs from 1000 to 3000 among the four cells after the name, which tesweb could misread as a rating.